The fallback notice in the embedded web page host, shown when the page is unavailable, draws its text and button in fonts the host builds on its own. It carries its own list of fonts to try and its own way of checking which are installed, and its sizes do not follow the screen's scaling the way the layout-drawn windows do. The notice should use the same face, Chinese fallback and scaling as the rest of the interface, so it looks consistent on every machine and at every DPI. The host also registers its frame window class by hand, as several other places do, and that repeated code should be shared.

Today the host has its own font path. `ChineseFont` asks `FaceInstalled` whether "Microsoft YaHei" exists by enumerating font families on the screen DC. If it is missing, it tries "Noto Sans CJK SC", and failing that passes an empty face to `CreateFontW`. The height passed in, 18 for the text and 14 for the button, is used as a raw pixel height, with antialiased quality. None of that goes through the toolkit, which already resolves a layout's face to an installed one or a Chinese fallback and scales it to the screen. So the notice ignores DPI and may settle on a different face than the layouts beside it. That is the whole cause: two independent font resolvers.

The toolkit already has the right function, but it is private. The skin window code has a `MakeFont` that fills a `LOGFONTW` from a `LayoutFont`, with height from `FontPixelHeight`, weight from bold or `IsLightFace`, italic, ClearType quality, and face from `ResolveFontFace`. I will move it next to `ResolveFontFace` as `CreateLayoutFontHandle`, declare it in the skin window header with a note that the caller deletes the handle, and have `StyleBuiltIn` call it under the new name. The web host then asks for `{kNoticeFace, 18}` and `{kNoticeFace, 14}`. I am not keeping a second copy of the face search or patching `ChineseFont` to scale by DPI. The toolkit's resolver already handles the fallback, and it caches what it finds.

The face name I pass is 微软雅黑, the Chinese name of Microsoft YaHei, instead of the English one. That is probably the name the layouts use, so the cache and the fallback treat the notice's face like any layout's. I still need to confirm that `ResolveFontFace` maps this exact string, and not just the English name, and that it falls back cleanly where neither face exists. That case used to be covered by the Noto check. The host already deletes `textFont_` and `buttonFont_` somewhere, and that should not change, since the new fonts are ordinary `HFONT`s too.

Class registration is the second piece. `RegisterFrameClass` registers `kWebPageWindowClass` once through a function-local static. The tray notifier, the crash-on-request window and the quit-request listener each fill a `WNDCLASSEXW` of their own. I will use a shared `RegisterProgramWindowClass` that takes the class name, procedure and cursor, and `CreateHiddenWindow` with a top-level or message-only kind for the others. The host now calls registration from its constructor, so it runs on every instance. A second `RegisterClassExW` with the same name fails because the class already exists. I ignore the result as before, since any real failure shows up when `CreateWindowExW` fails. I should check whether the shared helper treats an existing class as success. I also want to check whether its top-level kind keeps the `WS_EX_TOOLWINDOW` style the quit listener used.

The host must keep the arrow cursor on its frame. It used to set `IDC_ARROW` in the class, so I pass that cursor to the helper explicitly. The frame's popup style and its later reparenting into the toolkit's holder stay as they are.

A test should check that `CreateLayoutFontHandle` gives back a font whose `LOGFONTW` height is the negative of `FontPixelHeight` and whose face is what `ResolveFontFace` returns for 微软雅黑. It should also check that building two hosts in a row still creates a frame window both times, and that `CreateHiddenWindow` makes a message-only window only for the message-only kind.